The burn command's speed handling is loose. Today --speed takes any text, and anything it cannot read quietly becomes the maximum, so a typo like "fast" or "0X" burns at full speed without a word. A plain number like "16" should be accepted the same as "16X". "Max" should be accepted in any case. Anything else should be rejected as a command-line error. After the speed is set, the user should see which speed the drive actually took, since drives round to their nearest supported rate. Asking for more than the drive can write should produce a warning.

Right now --speed is a plain add_option into a string with no check. SpeedFromText reads the number before the first "X" with strtod and returns 0 for anything it cannot parse, and 0 means the maximum. A mistyped speed therefore turns silently into "as fast as possible". Nothing tells the user what the drive settled on, even though the drive picks its nearest supported speed. The engine now provides SpeedMultipleFromText, which is strict: "Max" in any case, digits with an optional fraction and optional X, and nullopt otherwise. It also provides SpeedFromMultiple and SpeedText.

So in the shared CLI helpers I want an AddSpeedOption that attaches a CLI::Validator. I prefer that over checking after parse, because CLI11 then reports the problem like any other bad argument, and both --speed and --read-speed share it. There is one subtle edge. A multiple that parses but is tiny, such as 0.0001, rounds to 0 KB/s even on DVD, and 0 is sent as the maximum. The validator must therefore accept only 0 ("Max") or a multiple whose non-DVD conversion is above 0. CD has the smaller unit, so that check also covers DVD. SpeedOfText is a thin converter for callers, where an empty text means Max.

ApplyWriteSpeed sets the speed for the loaded medium's kind, then reads back CurrentWriteSpeed and MaxWriteSpeed. It warns only when the asked multiple exceeds the fastest and also formats differently from it. Otherwise rounding, for example 48X against 8,467 KB/s, would warn about a speed the list itself shows. If the drive reports 0, I say it did not tell us what it took, rather than claiming Max. Otherwise the notice names the accepted speed and adds "the drive's fastest" or "the drive's nearest to" when it differs from what was asked. I compare by formatted multiples so display-equal speeds count as equal.

The header needs declarations, plus cstdint and string. The burn command needs the new options wired in. Tests should pin down the validator: "16", "16x", "max" and "8.0X" are accepted; "", "0X", "-4X", "1e3X", " 16X" and a sub-KB/s multiple are rejected. They should also pin down the notice and warning texts against a virtual drive.